Hidden-character marking misses whole classes of characters that show as nothing or as a blank: the soft hyphen, the combining grapheme joiner, the Hangul fillers, the braille blank, the Mongolian vowel separator, the Khmer inherent vowels, the shorthand and musical format controls, and the variation selectors. A run of variation selectors after one letter can carry a whole string of bytes that never shows. These characters should be marked too, but a selector that really picks a glyph variant, such as an emoji style, a keycap or an ideograph variant, must stay. Separately, a file name shown with its marks in an editable field should keep its real characters when the user edits around them.

Today `candidate` decides which UTF-16 units can begin a hidden character. It admits the C0 and C1 controls, U+061C, U+200B–200F, U+2028–202E, U+2060–2069, the BOM and the DB40 high surrogate that tag characters sit behind. Everything else is skipped. So a soft hyphen, U+034F, U+3164 or U+2800 goes to the user unmarked, though each draws as nothing or as a space. No variation selector is marked either, whatever it follows. That gap matters most for selectors: one byte can hide in each selector, the first sixteen values in U+FE00–FE0F and the rest in U+E0100–E01EF, so a command can carry a whole string that never shows.

I can't just add the selectors to the always-hidden set, because that would break ordinary text. "❤️", "☺︎", the keycap "1️⃣", an ideograph variant like 葛 followed by U+E0100, "∩" with U+FE00, and the rainbow flag's FE0F inside a ZWJ sequence all need their selector. So I will keep one selector that directly follows a base character that has variants, and mark any selector after another kind of character. I will also mark every selector after the first, so "❤" followed by two FE0F keeps one and marks one. The Mongolian free variation selectors get the same rule but belong only after Mongolian letters, so U+180B after "x" is marked, and a second one after a letter is marked too.

Beyond the first plane, the shorthand controls sit behind D82F and the musical ones behind D834, and the rest of U+E0000–E03FF shares DB40 with the tags. The code needs a check on the full code point, so that only the hidden ones behind those surrogates get marked and a musical note does not.

The test pins several things down. One case is a line with each new blank class between letters, and one is a text run with the Hangul fillers, U+17B4, U+206A and U+206F, U+FFF9 and the supplementary characters. Another has the legitimate selector uses coming back untouched, and another has the misplaced and repeated ones marked. A separate test builds "SECRET=hunter2" out of selectors after "k=v". It checks that every byte turns into a mark, in the exact `<U+…>` form with at least four uppercase hex digits, so the command reads in full.

The second need is for names. When a name is shown in an editable field as its marks, saving it unchanged must not rename the file to the literal text "<U+202E>". I will put this in a separate `HiddenMarks` helper with `plainName` and `editedName(typed, original)`, and add `fromPlain` to `HiddenCharacters`. Each name must show with no hidden character left. It must come back unchanged, and it must keep its real characters when text is appended. A plain name and a Hebrew one must go through untouched.

Typed edits are the tricky part. If the user deletes a mark, the character it stood for must go. A mark that names a character that isn't hidden, like "<U+0041>" or "<U+20>", or an unclosed one, stays literal. Hex digits may be lowercase, but a lowercase "u+" is not a mark. Out-of-range values and lone surrogates like "<U+D800>" stay as typed. Elsewhere, a question card answers with its options' marks written out, and those labels will need the same marking rules, which I still need to check there.